Our file and string helpers still go through the system's ANSI code page. A file whose name has characters outside that page cannot be opened, tested or listed: searches hand back "?" in its place. Directories deeper than the old path limit cannot be entered or read back. Case mapping and comparison also follow the code page. I want every std::string in these helpers to carry UTF-8, with full Unicode names and long paths working. Code that still needs real ANSI text needs a way to convert to and from UTF-8 that refuses lossy results.

Today everything here calls the A entry points. Compare uses CompareStringA. Mapped and MappedFileName run CharLowerBuffA or CharUpperBuffA over the bytes. MappedFileName skips double-byte trail bytes through IsLeadByte. GetCurrentDir, SetCurrentDir and Attributes use the A versions too. TFileSearch converts its pattern from CP_ACP to UTF-16 and converts each found name back with WC_NO_BEST_FIT_CHARS and a "?" default. So any name outside the code page is lost, and the comment in GetCurrentDir already admits that a long directory has no ANSI name at all.

The fix is to treat std::string as UTF-8 and do all the work in UTF-16 through the W APIs, converting with Utf16 and Utf8. Case mapping in UTF-16 has no lead bytes to worry about. The file-name variants of AnsiLowerCase and AnsiUpperCase can simply delegate, and IsLeadByte goes away. Any remaining callers of IsLeadByte still need a look. Compare keeps its fallback to a byte comparison when the locale refuses, and the bytes are now UTF-8.

Long paths need the extended \\?\ form. That form skips the system's normalization, so I add a SystemPath function that does that step itself. It turns "/" into "\", drops empty and "." parts, and lets ".." pop a part but never climb past the root. The root is "\\?\X:\" for drive paths or \\?\UNC\server\share\ for UNC paths. Paths already in \\?\ or \\.\ form pass through unchanged. A UNC path with no share after the server is returned as it is. Relative paths resolve against the current directory, and a leading "\" takes the current drive. "C:name" is left alone, because it means another drive's own directory, which I cannot know. I write this resolution out myself rather than reuse a full-path call, so that the rule for where ".." stops is explicit. Attributes and TFileSearch both go through SystemPath, and found names come back as UTF-8 directly.

SetCurrentDir is subtler. I pass the plain form, not the extended one, because Wine accepts an extended path too long for its current directory and then reports a shortened one. After the call I compare the reported directory, run through SystemPath, with the wanted one using CompareStringOrdinal, ignoring case. If they differ, for example because the plain form stripped a trailing dot or the path was too long for the process, I restore the previous directory and set the last error to ERROR_SUCCESS. ChDir then turns that into ERROR_FILENAME_EXCED_RANGE, so the exception still carries a meaningful code.

Some callers still need real ANSI, such as the host's text for old interfaces. AnsiToUtf8 and Utf8ToAnsi cover that. Utf8ToAnsi uses WC_NO_BEST_FIT_CHARS and returns nullopt when the conversion was lossy, so "Ł" never quietly becomes "L". The registry wrapper, the list box, and the host's error text and full-path code move to the W calls in the same way, and the header needs the new declarations.

Tests should cover these cases:
- A directory and file named with characters outside the code page are found by TFileSearch and returned as exact UTF-8, and FileExists succeeds on them.
- A path longer than MAX_PATH can be entered and read back with GetCurrentDir.
- SystemPath handles "..", ".", doubled separators, "/", UNC roots and drive-relative input as described.
- SetCurrentDir on a name with a trailing dot returns false and leaves the current directory unchanged.
- Utf8ToAnsi yields nullopt for an unmappable character and round-trips plain text.
- AnsiLowerCase and AnsiUpperCase map non-ASCII letters.